A command file that calls itself twice never finishes in practice. Each nested call hits the 250-level nesting limit, returns, and the second call nests again, so the file runs on the order of 2^250 times. Instead, hitting the limit should leave the whole self-calling chain once, print a single message and go on with the next command.

Today, when the number of open files reaches the limit, cmd_com prints "Command files nest deeper than 250 levels; not opened: " and the name, then returns. Only the innermost call fails. The file below it carries on to its second self-call, which nests back up to the limit, and this repeats at every level, so the work doubles with depth. My plan is to find the outermost open file with the same name and drop it and everything above it, as if each had returned. That means closing each of those files, cutting the open blocks back to that file's block_depth, and resetting input_unit the way a return would. The other fix the code suggests, refusing only the current call, is exactly what fails now.

If the name is not on the stack, nothing is unwound. Synonym chains have a similar escape: the count lives on Session and is reset at each dispatched line, so the pieces after ";" in a self-referencing synonym reset it. Moving the count onto each pending line fixes that. The test should expect exactly kMaxFileNesting "in" lines, one message, then "after", and an empty file stack.